The test ROM builder can only produce English games. There is no way to build a German Ruby or Sapphire image, so nothing exercises German text: umlauts and ß in species names, German-style double quotes in Pokédex descriptions, or the language a session should use when reading and writing text. A German Ruby code would also lose the Pokédex second page, because the two-page check recognises only the English codes. I want German Ruby and Sapphire layouts that behave like real German releases, so the editor's German text handling is actually tested.

Right now every layout the builder knows is English. The name generator makes plain ASCII names, and `GameCode` has no case for Ä, Ö, Ü, ä, ö, ü or ß, so a German-looking name could not be written into the name table at all. `PlaceDex` and `Session` both decide whether entries get a second page with `gameCode == "AXVE" || gameCode == "AXPE"`. A German Ruby code such as AXVD would therefore be treated as a one-page game, both when the fixture is built and when the session is described. The session never sets a text language, and the ini section has no way to say which language a game is in.

I start by teaching `GameCode` the German letters: Ä, Ö, Ü, ä, ö, ü map to 0xF1 through 0xF6, and ß maps to 0x15. These are the same codes the game-text table uses. For the page check, I don't want to add two more string comparisons in two places. I use the shared `IsRubyOrSapphire` predicate from the game-family header, so the builder and the rest of the code agree on which games have two pages.

The layouts themselves follow the existing pattern. `RubyGermanLayout` copies `RubyLayout` and overrides the game code, title, language "de", every table offset, the dex text range, the free-space key and the reference locations. `SapphireGermanLayout` copies the German Ruby layout. Almost every offset differs, so I set them through a small field-to-value table instead of a long run of assignments. The references are identical to German Ruby except for TMHMMoves, so I patch only that one entry.

For names, I keep `MadeUpName` as it is and add a German spelling pass on top: "oo" becomes ö, "ee" becomes ä, "ai" becomes ü, "x" becomes ß, and the capitalised "Oo" and "Ai" become Ö and Ü. The lowercase patterns are case-sensitive, so they never eat the capitalised forms. Each replacement is one character or shorter, so continuing the search from at+1 never rescans replaced text, and a name never grows longer than its English form. Species 0 still gets its row of question marks. The same random draw feeds both spellings, so a German fixture's names line up with the English ones.

The session gets `TextLanguage = German` when the layout's language is "de". The ini section writes a `Language=` line only when the language is non-empty. English layouts therefore produce exactly the ini text they did before, and existing fixtures don't change. How the loader reads that key back, probably through `LanguageNamed`, still needs a look.

Tests should pin down a few things. The Pokédex test should run over `SapphireGermanLayout` and encode with the session's language. A German Ruby/Sapphire code must get its second page. A German description with „ and “ must be written in place as B1 and B2. The game-text round trip should hold in both languages, and the German letters should decode to their Windows-1252 characters.